When a server cannot be reached because its shared buffer would exceed the file-size limit (ulimit -f), the diagnostic often names the wrong cause. It reports a missing session bus, an unanswering mapping server or a full table instead. The user then chases the wrong problem. The reason given should name the file-size limit whenever that is the actual failure.

unreachableReason walks through possible causes in order and returns the first one that matches. After the file-descriptor probe it checks for a missing DBUS_SESSION_BUS_ADDRESS. It then checks messaging::VGChannelHub and whether KORVANE.EXE answers, then serverRefusal() == kErrorTableFull. Only after all of that does it look at createError() == EFBIG. The buffer is created before the mapping server is asked anything, so an EFBIG failure happens first. When there is also no bus, or the mapping server is absent, one of the earlier returns fires and hides the EFBIG. The fix is to move the EFBIG check ahead of the bus and mapping-server checks, right after the descriptor probe. I keep the same message, which reports the object size from objectSize(BuffTotal) and rlim_cur from getrlimit. I add a comment explaining why the ordering matters. I keep the file-descriptor check first, since running out of descriptors can prevent any creation at all.

I could special-case each later check to skip when createError is EFBIG. Ordering is simpler and matches the causal sequence. nameTaken and the createError() == 0 branch stay after the mapping-server checks. A test should set createError to EFBIG with DBUS_SESSION_BUS_ADDRESS unset, and also with no hub. It should assert that the file-size message is returned in both cases.